At present the audio processor rebuilds the chain's settings from every parameter on every block. That repeats conversions, exp and pow calls among them, even when nothing has moved. The wanted outcome is that a block whose parameters match the previous block's costs almost nothing extra. Any real change, however small, must still take effect on the next block, and the real-time path must neither allocate nor lock.

Right now each block probably reads every parameter and turns it into the chain's settings. The chain then recomputes its derived values, such as the envelope coefficients and the output and limiter gains, with exp and pow every time. I want a cheap test for whether anything changed. I'll give ParameterRefs a snapshot that packs each parameter into a 32-bit word: the raw bit pattern for floats, the index for choices, and the value for whole-number parameters. Bools go in as the bits of the parameter's stored getValue. Comparing bit patterns rather than floats means any change is seen, and no tolerance can hide a small move. Doing the conversion only when the snapshot differs is cheaper than keeping a "changed" flag on each parameter, and it needs no listeners and no locks. It only reads atomics.

The processor keeps the last snapshot and the settings it produced, resetting both in prepareToPlay. The chain separately caches its derived values and marks them NaN on prepare so the first block computes everything. The real-time test should now set every parameter, including the rarely changed ones, and feed loud, quiet and silent blocks. That proves the blocks that pick up each change neither allocate nor lock.